The C++ sources of the extension module do not follow one layout. In `Source::load`, every case of the dtype switch is packed onto a single line with its return. Elsewhere, line breaks in calls and initializer lists fall at arbitrary points. When the project's automatic formatter runs over these files, it rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour.

`Source::load` switches on the NumPy type number and converts the element at `p` to double. Double, float and long double use `load_as`, and so do all the signed and unsigned integer widths. Bool maps to 1.0 or 0.0, and anything else falls through to `npy_ulonglong`. Each case currently sits on one line, `case X: return ...;`. The formatter configuration probably does not allow short case labels on a single line, so it splits each one into the label followed by an indented return. Other files in the module have the same kind of drift. There, calls wrap at a different column than the configured limit, and a name table is packed several entries to a line.

I could add format-off markers to keep the compact switch, which is arguably easier to scan. But that would create an exception everyone has to remember. Applying the formatter's output as it is keeps future runs clean. Nothing semantic may move. The case order stays the same, the default still goes to `npy_ulonglong`, and the comment about conversion matching the scalar's float() stays above the switch. The other files get only whitespace and line-break changes too, and their logic stays exactly as it is.

A test for behaviour is not really meaningful here. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits. That idempotence is the property worth checking, perhaps with a formatting check in CI.